Runtime operations can only post errors whose text comes from the message table, so an error like 501 "String Stack Error" cannot carry a caller-chosen message. I want a way to post a runtime error with custom text, still trimmed and length-limited the way ERROR text is.

Today PostError saves errno, maps it through MapOsError, turns code 0 into 300 plus the OS number, and always takes the text from ErrorMessage(code). ErrorMessage skips leading blanks and cuts the text to 79 characters, with that 79 written inline. A caller with its own message has no entry point. I'll add PostRuntimeError(code, text) to the header. I'll pull the blank-skipping and truncation into a shared helper, name the 79 as kErrorTextLimit in the header, and have both posting routines go through one setter. Stuffing the text into ErrorState after PostError would be fragile. It would also skip the trimming.

Edge cases: empty text falls back to the table message. Trailing blanks are still stripped. A runtime error sets no ERRORFILE and clears the driver code and text. errno must still be restored afterward. Tests should pin truncation at the limit, leading and trailing blank trimming, the empty-text fallback, and code 0 still becoming 300 plus the mapped errno.